Parts of the code are out of step with the project's formatting. In the mark table, the trailing comments sit in a wide column, far from the entries. Several one-line function bodies, such as the no-argument wordMark and Random::uniformRange, are crammed onto their signature line. A long string literal in the word scrambler tool runs past the line limit. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

The kMarks table holds MarkRow entries made of a threshold and a string of a space plus an emoji. Their trailing comments are padded to a column well past the longest entry, while the formatter aligns them a couple of spaces after it. The no-argument WordTable::wordMark sits on one line and returns wordMark(kit::Random::shared().uniform(kMarkRows)). Random::uniformRange is written the same way. The formatter probably does not allow short function bodies on the signature line, so both get the usual brace-and-body layout. In the scramble_words tool, the generated-source preamble literal is too long, so I split it into two adjacent literals at "namespace " / "{\n\n". Adjacent literals join at compile time, so the emitted text does not change.

I am rerunning the formatter rather than hand-editing, because hand edits would drift again. I leave the thresholds, strings and comment text alone. The comment above still says rows 62 to 129 carry no mark. The values for this layout and the wordMark(std::uint32_t) lookup stay as they are. No logic moves, so no new test is needed. The existing tests should still pass unchanged. If anything checks the tool's generated output, that output should match byte for byte, which confirms the split literal kept its text.